The streaming generator, which reads a tree text file piece by piece, is now able to write a plain links list inside the applet element. This list is the menu items shown as nested HTML links, for readers who have no menu script. The equivalence tests between streaming from a file and generating through a loaded MenuTree do not cover this output yet. The tests should check that with the plain links option on, both routes produce byte-identical pages. This must hold at every piece size, in both languages, for awkward item texts (HTML characters, items with no link, script links, image-only items, separators), and for a list too big to stay in memory.

Today the test file compares two routes for producing output. One is throughTheTree, which loads the text into a MenuTree and then calls generateInto or menuItemsFileInto. The other is fromTheFile, which gives the file to a TreeTextGenerator in pieces of a chosen size. Output has three values: FullPage, ItemsOnly and MenuFile. pageOptions() returns fixed options with basic HTML, pre- and post-applet lines and the menu script turned on. The mode is worked out inline in two places with the same ternary. None of this ever sets Opt::IncludePlainLinks, so the new list inside the applet element gets no test along the streaming path.

What the plain links code does makes this important. PlainLinks works through the items one at a time, in pre-order, and keeps track of the deepest allowed level and the last depth it used. That state has to be right whether the items come from a tree or from a stream that can split a line at any byte. The list also comes after every parameter, so the streaming generator probably holds it back while the items go past. A large list then probably goes out to a temporary file. Both are good places for the two routes to give different output.

I plan to add a fourth Output value, PageWithPlainLinks, and make pageOptions take the output and switch IncludePlainLinks on only for that value. A separate boolean parameter would also work. But with a new Output value, the parameterised loop covers it with no extra code. I'll collect the four values in a kOutputs array so the loop and any later test use one list. The duplicated ternary is now a small problem, because PageWithPlainLinks must still map to GenerationMode::FullPage. A modeOf helper that returns MenuItemsOnly only for ItemsOnly, and FullPage for everything else, is clearer than adding a third branch to two ternaries.

For the edge cases I'll add one TextCase that holds all of them at once. It has separators at level 0 and at level 1. It has a label with &, <, > and quotes, and a link with a query string and a target. It has an item with no link and a javascript: link that has a comma and a quote in its arguments. It has an image-only item three levels down and an image-only item with a link, target and image at the top level. The seam loop already puts every CR LF pair and tab on a piece boundary, so the way these lines are split gets tested at each break.

I'll also add a separate test for size. It uses 40000 items, cycling through levels 0 to 3, and each one has an & that needs escaping. Before streaming, it asserts that the reference page from the tree is larger than 3 MiB (3 << 20), so a smaller generator change cannot quietly shrink the test. It then streams the file with 4096-byte pieces and with 1 MiB pieces and expects no error and the same bytes. For the comparison I use EXPECT_TRUE on ==, not EXPECT_EQ, so a failure does not print megabytes of output.

No other part of the file needs to change. The MissingFile test and the other checks stay as they are. In the other test files, the worked example and a parameterised PlainLinksTest pin down what the list looks like. The tests here only have to show that the two routes agree.